The settings have no place for the maker's firmware server, the host (and possibly port) that the "Default URL" choice of a firmware update names. Users need to be able to point firmware downloads at another server, such as a lab mirror, and have that choice remembered. Without a stored choice, the usual maker server should apply.

AirmastSettings wraps an INI-style profile. It reads and writes sections such as COMMUNICATION, PASSWD and LOCALCONN through read_string and write_string, and it has typed accessors like pending_operation and set_pending_operation. The firmware tab's "Default URL" needs a server host, and today nothing holds one. I'll add a getter and a setter for a FIRMWARE/SERVER string. The getter falls back to the maker's host, kept as a named constant next to the other section names. The setter returns the profile's write result, as set_pending_operation does.

The value is stored verbatim and can include a port, as in "fw.lab:8080". The caller that turns it into a URL probably has to handle that, so it needs a look. Elsewhere, the ctl session takes the server through a lambda, and a --firmware-server option persists it before the session runs. A test should check that the default comes back when nothing is stored, and that a set host round-trips.